The sources are laid out inconsistently. Some short statements are broken over several lines when they would fit on one. Some `if`/`else` branches crowd the condition and its statement onto a single line. Include order and comment alignment also vary from file to file. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file the code works as intended. Only the layout is inconsistent. In `LeggiNumero`, the out-of-range check after `std::from_chars` puts its assignment to infinity on a separate line, even though the whole statement fits within the line width. `ConSegno` is a one-expression function spread over three lines. In `FormaBreve` the opposite happens: the `if` / `else if` that strip the leading zero from "0." and "-0." put each `text.erase` on the same line as a long condition. I will apply the project's formatter settings as they stand, not hand-edit each spot. That way the result is reproducible and matches the other files getting the same treatment, such as the reordered includes, the realigned trailing comments and the rewrapped long string concatenations.

No token changes. The conditions, the `erase(0, 1)` and `erase(1, 1)` offsets and the return expressions stay identical. I still need to check that the wrapped `else if` keeps attaching to the right `if`, and that nothing else in this file shifts. Existing tests for number parsing and `FormaBreve` output should pass unchanged, which is the check that counts. No new test is needed, but a formatter check in CI would probably keep this from drifting again.